When the code area moves or the function table grows, only the running thread's code positions get relocated. Code positions saved by other interpreter threads are left alone: the code pointer in each thread record and the return, catch and debug positions in its call frames. To avoid stale positions, relocation is refused whenever thread 0 is not current or any thread is listed, so the function table cannot grow while threads exist. Every thread's saved code positions should follow a move, so the table can grow with threads present.

Today the visitor that rewrites code-area pointers works only on the live context. It rewrites ctx->cpOffset when ctx->cpKind is kCodeArea. It then walks the frame chain from ctx->curFrame through FrameWords, rewriting return, catch and debug offsets, with a step cap at descTop so that a damaged back link ends the walk. CodePointersReachable returns true only when currentThread is 0 and firstThread is 0. That is why the growth test expected funcCap to stay unchanged once a sample thread was added. Any other thread's saved positions were simply out of reach.

A suspended thread keeps the same kinds of positions in its InterpThreadRecord: cpKind, cpOffset, and a descriptor stack at descBase, up to descTop, with curFrame as the frame head. So I can apply the frame walk to any thread if I lift it out of the context into a small view. That view holds pointers to the kind and offset words, the base of the descriptor words, the top and the starting frame. The live context supplies one view through DescWords(); a record supplies another by taking Bytes() + descBase. I keep the bounded walk as it is, since saved records are as open to damage as the live stack.

Then the full traversal visits the running thread first, from the context. If currentThread isn't 0, thread0 holds saved state and gets visited too. Listed threads come from ForEachListedThread over the heap, and I skip the one whose block index equals currentThread, because its live state is already in the context. Without that skip the running thread's pointers would be rewritten twice. CodePointersReachable becomes the success result of listing the threads with a no-op callback. If the list can't be walked, because it is broken or leaves the heap, relocation is still refused rather than acting on partial data. I'm assuming ForEachListedThread returns false in that case, and that needs a look.

Other files change alongside this. Engine creation should fill thread0 through the shared SaveLiveThreadFields helper, setting wakeTime to -1 by hand, instead of a private copy. The stub SwitchThread and KillThread probably go away because the real thread code now provides them. The heap walk header is needed here as well.

The growth test should add a sample thread and set its record's cpKind to kCodeArea, with cpOffset pointing at a known unit. After growing the area it should check that funcCap now exceeds the old capacity. It should also check that both the live cpOffset and the record's cpOffset, re-fetched from the moved heap, still find that unit.